Scoring a CSV with a built split model currently writes only the point prediction, plus the class probabilities for a logistic model. Users who check results against R cannot get the standard error of a prediction or a confidence or prediction interval, so uncertainty has to be worked out somewhere else. The score output should be able to carry these columns on request: se_fit, and for logistic models also se_fit_link on the log-odds scale, plus lower and upper bounds at a chosen level. The values should match what R's predict.lm and predict.glm give.

Right now scoreBlock writes each record's input values and then the prediction cells, and writeHeader writes the input columns, predicted_<target>, and probability_<label> for classification. Neither has any notion of uncertainty. The scorer can already expose a link value, its standard error, sigma and residual degrees of freedom through ScoreResult once computeStandardErrors is on, and models now carry their coefficient covariance, sigma and dfResidual in the PMML. So what is missing is the output side. The ScoreOutput options have to reach the header and the row writer, and the cells have to be computed the way R computes them.

For a linear model I follow predict.lm. se_fit is the standard error of the fitted mean. The interval is link ± q·w, where q is the t quantile on dfResidual degrees of freedom at (1 − level)/2, negated so it is positive. w is se for a confidence interval and sqrt(se² + sigma²) for a prediction interval. For a logistic model I follow predict.glm with type "response". se_fit is se·p(1−p) by the delta method, and se_fit_link is the raw link se. The interval is built on the link scale using the normal quantile, which I get by passing infinite degrees of freedom, and both ends are mapped through the logistic. Building it on the link scale keeps both bounds inside (0, 1), which a symmetric interval on the probability scale would not. The prediction interval is refused for logistic models further up in runScore, so I don't have to handle it here.

Quantiles cost something, and groups differ in dfResidual, so I cache them. Each thread keeps a thread_local map from df to quantile, cleared whenever p changes. That avoids locking across the pipeline's threads. Since p is fixed for a run, the map never grows beyond the number of distinct df values. I use an unordered_map keyed on double. That is acceptable here because the df values come from the model exactly as stored, so equal values compare equal.

Several edge cases can produce a non-finite value. A record with no prediction probably has a NaN link or se. A group with zero residual degrees of freedom has no usable t quantile, so I set q to NaN when se isn't finite or dfResidual isn't positive instead of calling the quantile function. A small helper, appendNumberOr, writes the naOut text for any non-finite value, so every such cell comes out as "NA" (or whatever naOut is) and the column count stays fixed. The extra cells are appended after the prediction cells on every line, and writeHeader adds se_fit (plus se_fit_link for logistic) and lower,upper in the same order. Header and rows have to stay in step, so writeHeader now takes the ScoreOutput, and scoreStream passes it through.

Other pieces have to change with this. ScoreOutput gains seFit, an Interval enum and level. runScore maps the command-line options onto them, checks that the model has a covariance, and turns on computeStandardErrors. The command-line parser rejects a level outside (0, 1). The header comment should note that the scorer must compute standard errors.

Tests should compare se_fit and interval bounds against R's values for a small linear fit and a small logistic fit, at 0.95 and at some other level. They should check the header names and column order for each combination of options, that a missing-prediction record and a zero-df group produce naOut in every new cell, and that output with several threads is identical to output with one thread.